The stock summary (进销存汇总) works out every moved goods item's closing balance by looking up its last ledger row up to the period end. That lookup costs time on large books. It is also wasted work in the most common case: a period that runs up to the present, where nothing is booked after it. In that case the goods table already holds the closing quantity and value. The summary should use those when that holds and give exactly the same rows as before.

Today jxcSummarySql builds the gs set from goods, class and the period's movements. For moved items the closing quantity and value come from lastRow on gl_kc and gl_kczje with the bound <=:d2, which is a per-item seek into jxc_goodslist. The goods row's g_kc and g_hyj are probably kept as the running balance after the last booking. So when no ledger row of any booked kind lies after d2, the last row up to d2 is the last row of all, and the goods row equals it. I add a closingFromGoods switch to JxcFilter. gs carries b.g_kc and b.g_hyj, and when it is set the closings read those instead of the lookups.

The caller decides whether the switch is safe through a helper, ledgerEndsBy(d2). It probes jxc_goodslist for any row of the ten engine kinds with gl_kdrq > d2, one limit-1 seek per kind, and the runQuery path for Q_Jxchz sets the flag from it. I keep it a caller decision rather than always trusting the goods row, because a past period would be wrong. Items that did not move still close as they opened.

The test helper summary gains the flag. After the February checks, ledgerEndsBy for 2026-02-28 is true and the goods-based result must equal the month-based one. Also, with a February document present, ledgerEndsBy for 2026-01-31 must be false. The benchmark gains a goods_rows_ms floor for comparison.